The pick canvas's drawing is locked inside its widget paint handler, so the only way to check what it draws is to stand up a live widget with a session behind it. I want the canvas rendering (grey background outside the frame, the unsmoothed scaled frame, and the optional loupe) to be reproducible into any painter from plain inputs, so tests can render it offscreen and compare pixels. Drawing should also stay within the area Qt asked to repaint, and on-screen output should otherwise look the same.

Right now PickCanvas::paintEvent opens a QPainter on the widget and turns off SmoothPixmapTransform. It builds the target rectangle from layout.offset and the source size divided by pixelsPerUnit, fills the event rect with QColor(48, 48, 48) when the target does not fully cover it, and then, only if m_session exists, draws the frame image and, when loupeRect is non-empty, calls PaintLoupe. Every input except the painter comes from widget state or the session, so none of it can be exercised without the widget.

I'll lift the body into a free function next to the CanvasLayout helpers. It takes the painter, the dirty rect, the layout, the frame QImage, a nullable pointer to LoupeContent and the loupe position. A pointer expresses "no loupe" more plainly than a separate flag. paintEvent then returns early when there is no session, fetches the loupe and passes its address only when loupeRect is non-empty. One consequence is that with no session nothing is painted, not even the grey fill, so that needs a look. The loupe content is now fetched on every paint even when it is not drawn, which is probably cheap but worth confirming. Inside the function I also clip to the dirty rect so the frame and loupe cannot spill past it.

The new function needs a declaration in the header, with QPainter and LoupeContent visible there. A test should render into a QImage and check three things. The background colour appears only when the dirty rect extends past the target. Scaling uses nearest-neighbour sampling. The loupe shows up only when a non-null loupe is passed, and nothing is drawn outside the dirty rect.